When an import cycle runs longer than the check interval, a poll tick comes due while the cycle is still working. That tick must not be saved up and fire as soon as the long cycle ends, because that gives back-to-back cycles against the server. A tick that falls due mid-cycle should be dropped, so the next cycle starts a full interval after the long one finishes.

Import cycles now run on a job's worker instead of blocking the window's thread. The window's tests around stopping and closing already wait on job state and real timing instead of calling PollCycle by hand. That means the poll timer keeps running while a cycle is busy. A tick that comes due during a slow download is easy to queue or carry over, and it would then start a second cycle the moment the first ends. I want the interval counted from the end of the last cycle, with missed ticks discarded rather than caught up. I still need to check how the scheduler treats a tick that arrives while the checker is busy, and make it drop that tick.

To pin this down I'll add a scripted test. RETR sleeps 1500 ms, which is longer than a CheckInterval of 1, with KeepAlive off. It waits for "Import > Getting file \"a.txt\" done" to be logged once. Then it runs events for 500 ms and expects LIST to have been sent only once, so no immediate second cycle. Finally it waits up to 5 seconds for the second LIST, so polling must resume rather than stall. The sleep in the handler needs <thread>.